When a host hands the plug-in an audio block longer than the block size it announced when preparing, the effect chain is run on more samples than it was prepared for. This can overrun buffers or misbehave. Oversized blocks, both live and bypassed, should be processed correctly without the host having to keep its promise.

Right now the processor passes the whole host buffer to runChain, which takes the channel count, the sample count and a live flag. The bypassed path does the same. Nothing checks the sample count against the block size the chain was prepared with. Some hosts send longer blocks than they announce, so the chain's stages probably read or write beyond the space they were sized for. I could re-prepare the chain whenever a larger block shows up, but that allocates on the audio thread and resets state.

Instead I'll cut oversized blocks into views no longer than the prepared size. Each view is an AudioBuffer that points into the host's data, and each one goes through the existing live or bypassed logic. A small template, inPreparedPieces, takes a callable, so processPiece and processBypassedPiece can share the splitting. If a block already fits, the callable gets it whole. The last piece may be short, and the channel pointers have to be offset for each piece. Bypass transitions and captureTap must keep working across piece boundaries. A test should feed a block several times the prepared size plus a remainder and check that the output matches the same audio fed in prepared-size blocks.